Under the test script, a timed message box is recorded but never consumed from the script. A test therefore cannot fail when the program shows an unexpected timed notice. Timed boxes should be checked like any other box: each one a test expects is named in its script, and any unexpected one is reported as a script problem.

Right now TakeScriptedAnswer treats BoxType::TimedMessage as a special case. It pushes the box into the shown record and returns Answered without touching the answer queue. A timed notice that appears where a test does not expect it is only visible if the test happens to check Shown(). I'm dropping that special case and giving ServiceScript an answer that names a timed box, left to close by itself. A timed box then goes through the same queue-and-type check as a message box. If it finds no fitting answer, it closes as its time running out would, and the script records a problem.

Every test that triggers a timed notice now has to name it, and this navigation file is one of them. In NavigationTest, asking for the system page while the switch is "关闭" shows a timed notice, so both tests that do this need to expect it right before the click or the hot key. Other test files need the same. Tests should pin down that an unnamed timed box fails and that a named one is consumed.